Mesh projects still open in the generic project window. That window shows the two pictures and their meshes but none of the real mesh editor: it has no File menu of its own, no picture or mesh selection dialogs and no mesh information window. Opening or creating a mesh project should give the full mesh editor with its own result window. Its menus should merge cleanly with the main window's, so that Ctrl+N and Ctrl+O still work while it is active. Node projects should keep working exactly as they do now.

Right now CreateProjectWindow builds a TBasicProjectForm for either kind. It then chooses between a TMeshResuForm and a TNodeResuForm as the result window and applies either rec.Mesh.View or rec.Node.View to it. The basic form carries a whole mesh branch: CreateMeshPanes, picture loading, mesh file loading, a showEvent that sizes the client, and view repainting. That branch is what I am pulling out. The mesh project gets a dedicated editor form, and TBasicProjectForm becomes node-only on top of the shared TProjectForm base.

In the main window, the Mesh case now hands everything to the mesh editor's own creation entry point. It passes the main form, the file name, the record (or a default ProjectRecord when there is none) and whether the record came from a file. It returns before the node path starts. I prefer this to keeping one constructor with a kind switch and patching the mesh result window in from here, because the mesh editor has more wiring than the node form. It needs its own result form, view settings from Mesh.View, and links to the dialogs. Keeping that inside the editor stops the main form from knowing mesh internals. The node path gets simpler: it always makes a TNodeResuForm and applies Node.View. What needs checking is that the mesh factory does its own version of the steps after AddChild here. For a record read from a file, those steps keep the windows reachable, because that record is untrusted.

The mesh editor also needs dialogs that outlive any single project: picture selection, mesh selection and mesh information. I create them once in the main form's constructor, next to MeshEnvi, NodeSett and SelePath, and expose them through getters in the same style. A project window then reaches them through its owner. It also needs a way to post a transient message across the whole status bar, separate from status panel 0, which shows the result view's pixel read-out. For that I add a public slot that calls statusBar()->showMessage. The text stays until the next message or the next long operation.

The menu merge has a real conflict. The mesh editor lends a "&File" menu in group 0, and that menu has its own New project and Open project items with the same Ctrl+N and Ctrl+O shortcuts as the tool bar's NewProject1 and OpenProject1. When two active actions share a shortcut, Qt treats it as ambiguous and fires neither. So MergeMenus checks whether any lent menu has Group 0. If one does, the tool bar actions give up their shortcuts. If none does, they get Ctrl+N and Ctrl+O back.

I reset the shortcuts on every merge rather than only clearing them once. Switching from a mesh project to a node project, or closing the last mesh project, must give the shortcuts back. The node form lends only its settings menu, so with it active the tool bar keeps them.

Tests should cover the following. A merge that includes a lent group-0 menu leaves both tool bar actions with empty shortcuts, and a later merge without one restores Ctrl+N and Ctrl+O. Creating a mesh project, new or from a record, gives the mesh editor window and not a basic form. Creating a node project still pairs a TNodeResuForm with the Node.View settings, and that result window goes away when its project is destroyed.